In Ardour, a session can come back wrong after closing and reopening it. This happens when the plugin's programs were edited and renamed, one program was chosen, and every parameter was set through the controller just before saving. Values set by the host may never reach the processor's saved state. A program the audio thread switches to is also not reported to the host when no editor is open. After a reload, every program should return with its values and name, and the chosen program should hold the values set last.

Today the controller mirrors the processor in `shownValues` and `shownProgram`. It relies on `restartWanted`, which is set on a program change in a block, and on `queueHostCall` to get the host to read the values again. A value the host sets with `setParamNormalized` reaches the processor only when a later process block carries that parameter. If the session is saved before such a block runs, the saved state lacks those values. There is a second gap. A program selection made on the audio thread is announced to the host only when something runs `deliverHostCalls` on the host's thread. That is probably only the editor's timer, so with no editor open Ardour never hears of the new program.

I will keep a flag per parameter, `hostValueWaiting`. `setParamNormalized` sets it. It is cleared when a block carries the parameter or when `takeHostValues` hands the value straight to the processor on the host's thread before state is read. `dropHostValues` clears every flag when state is loaded, so stale values cannot overwrite restored ones. I prefer this to forcing a block, because the host decides when blocks run.

For selections, I will count them in `announcedSelections`, and `followSelections` replaces `selectProgram`. Outside Windows, a `HostTimer` on the host's `IRunLoop` drives delivery whether or not an editor is open. The run loop can come from the host context or from the handler. `hostRunLoopIsHandlers` records which one, so a handler change or terminate unregisters the timer correctly. The test should pin down the whole Ardour cycle: programs edited, renamed from starter presets and selected, all values set right before the save, then the session reopened.